Arrowheads on lines heavier than an element can hold stop growing at the heaviest weight, so a line of weight 40 gets the same arrowhead as a line of weight 31. Arrowheads should keep scaling with the line's real weight. The element itself should still be drawn at the heaviest weight.

Today CAutoShape::DrawnWeight does two jobs. It zeroes any weight below 1 or not finite, and it clamps anything above kHeaviestLineWeight. Both the arrowhead sizing in CArrowShape and ElementWeight call it. Because of that shared clamp, an arrowhead's size never goes past the heaviest line's size: weights 31.5, 40 and 2147483647 all produce the size that 31 produces. The clamp only belongs to the element's stored weight, since that is the only place that has a limit. So I split the function. A sizing function keeps the zeroing and returns every other weight as it is. ElementWeight applies the std::min clamp itself and then truncates.

Weights below 1, negative weights, infinity and NaN still give 0 for both the arrowhead and the element. The header comments and the arrow constructor's comment have to change to match. The test should check arrowhead size and oval radius for weights of 31.5, 40 and 1584. It should also assert that the ellipse's symbology weight stays at 31 for each of them.